Background worker threads across the app (the plot filter among them) are bare threads with no common way to be asked to stop. At shutdown or teardown they can't be wound down in a consistent order. Every worker thread should be stoppable, and dependent workers should stop before the pipes they use.

Right now `w_DataPlot::startFilter` creates a plain `QThread` for the `plotFilter`, moves the filter onto it and starts `runFilter` when the thread starts. Nothing outside the filter knows how to ask this thread to finish, and the same pattern is repeated across the codebase. I'm bringing every worker onto one thread type that can carry a stop request and an ordering hint. The comms pipe in the interface handler registers with `StopAfterOthers` so that workers using it wind up first. This file only needs the include and the type swap. The plot filter gets no explicit stop hook here. It probably relies on whatever default the new thread has, and I still need to check whether `plotFilter` should register a cancel the way the CSV export does.

I'm putting the type in the allocation sites, not in a global registry of raw `QThread` pointers. That way every thread built through the helper is known. The places that accept a caller's `QThread*` keep that signature, and the CSV export uses the static `setStopRequestFor`, so a thread that isn't a `WorkerThread` still has to be handled there. Signals still connect through `&QThread::started`, so the connections keep working. A test should check that a running filter's thread finishes when a stop is requested, and that the interface thread stops only after the workers that send through it.